The free-form reader benchmark carries its own in-memory character source, separate from the one the tests use. The benchmark should read through the shared test source so both exercise the same code. The cost of loading the text must stay out of the timing.

The benchmark file declares a private MemorySource, which BM_FreeFormReader uses. It points pos and end straight at the benchmark's string and answers every refill with false. The test helpers now provide a shared elab_test::MemorySource, so this copy is a duplicate that can drift from what the tests run. I will delete it, include the support header and build the shared source from the text.

The shared source probably holds its text as pieces and copies each one into a fresh window only on refill. If I just construct it, the reader's first read would do that copy inside the timed loop. So I pause timing, construct the source, call refill(0) to copy the whole text into one window, and resume timing. That way the measured work is still only the 100000 reader.read calls. Pausing once per iteration adds little next to that many reads. No test is needed; the benchmark should simply build and report as before.